When an upload is running and the system asks to end the session, shuts down, or suspends, the real dialogs still answer these requests between progress updates. The test window system cannot reproduce this today, so the handling of session-end and suspend during a long upload cannot be tested. The test dialogs should answer such requests while they are busy, the way real ones do.

Right now the test dialog only records the positions of its progress bars. TestControl::SetPos pushes the position for a progress bar and stops there. A modeless dialog from TestWindowSystem::CreateModeless has no handler attached. On a real system, that same moment in the upload is when the window system delivers queued messages such as query-end-session, end-session and suspend. So whatever PowerGuard decides is never exercised in tests. I want the dialog to carry an optional callback that runs when one of its bars moves. SetPos calls it, and the window system installs it when it creates a modeless dialog. The dialog then stays free of window-system logic, and the window system is where the queued news lives.

The callback is a std::function and may be empty. A dialog with nothing attached, modal ones included, must keep working with no effect. That is why BarMoved checks it before calling. Tests should confirm three things. News sent before a bar moves is answered only at that move. A query-end-session answer reflects whether PowerGuard is active at that moment. The queue is drained completely each time.